The item movements overview ("Přehled pohybů položky") has the parts of its window title the wrong way round: it shows the item's name first and its ID second. It should show the ID first, then the name. Users identify items by ID, so the ID should lead.

Today the title of TFPohyby_IDceniku shows the item's name before its ID. An existing test that opens the window with F9 from the specification editor expects "Přehled pohybů položky  Kabel UTP   KAB" for item KAB. The fix is to swap the two parts and nothing else. The wording stays the same, with two spaces after "položky" and three between the parts, so the title reads "…  KAB   Kabel UTP". The title-building code probably just needs its two arguments reordered. I should check whether any other caller or log line depends on the old order.

In the locked-lines test I first give item A the name "Zboží A" with a direct update of CENIK. This makes the name differ from the ID, so a swapped order can't pass by accident. Inside the window hook I check that the title is exactly "Přehled pohybů položky  A   Zboží A", spacing included. The F9 test in the specification editor's tests also changes to the new order.